The tray ticker runs on its own dedicated thread. It wakes every second and then posts work to the UI thread. It should be driven by timers on the UI thread's own loop instead, so one less thread is spent on it. The tray refresh rate, the popover upkeep and the idle rest must all stay as they are.

Today `tray_ticker_loop` runs on a thread spawned by `start_background_loops`. It ticks through a `runtime::Interval` and refreshes the tray on the UI thread only when the look changed or upkeep is due. When nothing moves and the popover is hidden, it blocks on `tray_wake`, either with a timeout until the stopped clock resets or with none. That spends a whole thread on waiting. I'll replace the loop with `start_tray_ticker`, called once on the UI thread. It sets one timer after another with `ui.post_after`. Each tick computes its next deadline: a fixed rate on the steady clock that drops missed ticks, or a rest with no timer, or a single timer set for the reset instant.

To rest on `tray_wake` without a thread, I'll turn it from a `Notify` into a `Doorbell` that rings into the UI loop. I need a generation counter so that timers left over from a rest do nothing when they fire. A ring while ticking must not start a second timer. The tests should fire the fake UI timers by hand and pin down:
- exactly one pending timer while ticking;
- a late tick keeps the rate (1300 ms late leaves a 700 ms timer);
- a ring while ticking adds nothing;
- a stale reset timer stays inert.